The menus' per-frame update keeps its run state apart from everything else. The open dialog's accept and cancel handlers and whether each is due, the edit field's undo text, the context whose scroll follows the pointer drag, and the update counter all sit as loose file-level variables. The menus' tables and start-up are being gathered into per-run records that the program's lifecycle code knows about, and the update should join them, so that its state can be handled as one. Behaviour must not change, and code that reads `mnu_UpdateCount` by name must keep working.

Today this file holds seven pieces of state. `mnu_UpdateCount` is a plain global `int32_t` that other code can reach through an `extern` in the menu header. The rest live in an anonymous namespace: `g_accept` and `g_cancel`, the two pending flags, the 256-byte `g_undo` buffer, and `g_scrollContext`. `mnu_ButtonsUpdate` raises the accept flag on Return or Space and the cancel flag on Escape when keys are not captured. `mnu_KeysDispatch` runs cancel first, then accept, and clears both. `mnu_WindowsCloseAll` also clears both. `mnu_EntryBegin` copies the edit buffer into the undo text, Escape in `EntryKeys` copies it back, and `mnu_EntryEnd` zeroes it. `mnu_ScrollAttach` records the context that `ScrollOfZone` later checks zones against.

None of this is wrong in itself. The trouble is that it is invisible to the lifecycle machinery in `base/life.h`. The tables module and the main module are each getting a process struct plus a `LIFE_PROCESS_RECORD` line, and this file would be the odd one out. Scattered statics are also hard to reset or inspect as one unit. The lifecycle code probably depends on each module's run state being a single registered object.

So I will follow the same pattern here. The header gets a struct holding the counter, the two handlers, the two flags, the undo array and the scroll context, each with a default member initializer matching today's zero or null start. One instance is defined in this file, registered with `LIFE_PROCESS_RECORD`, and every use of the old names goes through it. I considered keeping the anonymous-namespace variables and adding a reset function, but that would not fit the shape the sibling modules now share, and it would leave the lifecycle code without a record to refer to.

Callers outside the file still read `mnu_UpdateCount` by name. Rather than touch every room, the header binds an inline reference of that name to the struct member, just as the tables header now does for `mnu_Context` and `mnu_KeyCapture`. The other fields were file-private before and only this file uses them, so they need no alias names. The header's old `extern int32_t mnu_UpdateCount` has to go, or it would clash with the reference. This file also has to include `base/life.h` for the macro.

A few details need care. The undo buffer stays a real array member, so `sizeof mnu_update_Process.undo` still gives 256 in both `snprintf` and `memset`, and the copy stays bounded exactly as before. The `{}` initializer keeps the buffer zeroed at start, as the static was. The order inside `mnu_KeysDispatch` (cancel, then accept, then clear both) must not change. Nor may the clearing in `mnu_WindowsCloseAll`, which runs before its null check on `c`. `ScrollOfZone` still returns null when no context has been attached. Binding the inline reference to a member of an `extern` object with static storage needs only its address, so it should not bring in an initialization-order problem. I still want to confirm that nothing reads these fields before the object is set up.

A test should check several behaviours. A Return or Space press followed by `mnu_KeysDispatch` calls the accept handler once and clears the flag. Escape does the same for cancel, and when both flags are set, cancel runs first. `mnu_WindowsCloseAll` drops both pending flags even when given a null context. Escape during an edit restores the text saved at `mnu_EntryBegin`, and `mnu_EntryEnd` leaves the undo text empty. Writing through `mnu_UpdateCount` changes the struct's counter, and reading it sees that change. Finally, the record starts in the same state the old statics had.